Adding an enemy kind today means editing several places that must agree by hand: the kinds table and the parallel behaviour table in the enemy module, the spawn switch and the hard-coded sound ids in the kinds tests, and the spawn-sound id range. Nothing catches a kind left half-registered. I want each kind to carry its whole description in one place, with the enemy module just listing them by code. The tests should follow that layout and stop using raw indices, and one test should prove that every kind code is either fully described and spawnable or clearly names no kind.

The kinds tests are tied to the old layout in a few places. AnySpawnSound checks every effect from Sfx::SpawnFirst to Sfx::SpawnLast, which assumes the spawn sounds are one contiguous block. The Snake tests read the trail as s.tabx[4 * i] with the literals 24, 23 and 96 for the segment count and the last slot. The other kinds test file has its own SpawnKind switch, and its kKinds rows hard-code sound ids 12 to 19. The enemy module keeps kindtable and behaviourtable as two parallel arrays, each with a blank row at code 9 that has to stay lined up by hand.

The enemy module now holds one table of pointers to per-kind rows, with each row defined in that kind's own file, and a spawn hook in NmeBehaviour so that SpawnKind can live next to IsKind and KindInfo. The spawn sounds now come after the kind codes at the end of the effect list. That is why the expected ids in kKinds become 17 to 24, and why a static_assert checks that Sfx::SpawnOf(NME_KINDS - 1) fits inside fxplayed. Because of this, AnySpawnSound should ask Sfx::SpawnOf for each code below NME_KINDS instead of relying on a first/last range. That also covers code 9 and the silent kinds, whose slots should probably never be played. I could keep a range by defining first and last in terms of SpawnOf, but asking per code is what the new layout actually promises.

For the Snake, I'm replacing the stride-4 arithmetic and the literal counts with the segment count and index helper that the kinds header is meant to expose. "No 24th segment" then becomes the slot at the last index, and "23 segments" becomes every index below the count. The test keeps its own loop starting from 23 when it looks for a segment far from the head. That loop is about where the segment is, not about the size of the table, so it can stay as it is.

The new test walks the codes from -1 to NME_KINDS, so it hits both out-of-range ends as well as the empty code 9. Each of those must fall back to the Wanderer's row by address. For every real kind, it checks the following:
- It has a name, an image pointer, and an image that no other kind uses.
- Its collision radius, energy and score are positive.
- Its spawn sound is either silent (-1) or exactly SpawnOf(t), and not shared with another kind.
- Its weapon is either WEAPON_KEPT or has a positive level and fire delay.
- It has active and spawn hooks, plus either activate or a spawnin of its own, since the common spawn-in ends by calling activate.
- Any parts or gravity struct it has is complete.

Last, SpawnKind(t, 800, 600) must append an enemy of that code and raise nmespawned[t] by exactly one. The kind count should come out as NME_KINDS - 1.

The counter arrays nmespawned, nmekilled and killsbykind must be exactly NME_KINDS long. A static_assert using std::size checks this, which means including <iterator>. The definitions of nmespawned and nmekilled move out of the enemy module, so I still need to check that they are defined somewhere that links.

Elsewhere, the test needs kinds.h for Behaviour, NmeKindInfo and the Snake helpers. The other test file drops its local SpawnKind in favour of the shared one, and it also needs contact.h. Spawning through the hook uses the kind's default spawn-in, which the old switch set by hand only for the Chaser, Splitter, Dodger and Spawnling. The spawn count checks in that file are worth a second look to confirm they still hold.